Setting a file-backed session store on session options does disk work the moment the builder is called: it creates the store and its directory there and then. That forces callers onto a plain thread just to build options, and options describe nothing until a session is opened. Recording the directory should touch nothing. The store should be opened when a session is set up or resumed, before a resumed session is looked up. If the store can't be made, that is logged and the options' own store is used. Whichever store setter is called last should win. The blocking `session()` forms should refuse to wait on a runtime worker, where waiting can starve the set-up, and still work from the blocking pool.

Today `with_file_session_store` calls into `FileSessionStore` creation right away and assigns the result to `options.session_store`. Creation is blocking work, which is why the builder tests wrap every call in `on_plain_thread`. On failure the builder logs "Failed to create file session store: …" and leaves any earlier store in place. So options carry live side effects, and merely constructing them makes a directory. The blocking `Agent::session` and `Agent::create_blocking` go through `block_in_place_flat`. That lets them run on a runtime worker, and `OpensFromARuntimeWorkerToo` depends on it. But a worker that blocks while the set-up needs worker threads can starve that set-up.

I want the builder to only record the path in a new `file_session_store_dir` field, leaving `session_store` null and creating nothing. `Agent::build_session` then resolves it with an awaited helper, `open_recorded_store`. The helper takes the path out of the options and awaits `FileSessionStore::create`. On success it installs the store. On failure it logs the same warning and leaves the options' existing `session_store` alone. After that, the existing branches run as before: an explicit store first, then the configured `sessions_dir`. I prefer this to having the builder spawn its own blocking job. Set-up is already a coroutine, so the I/O naturally belongs there, and options stay plain data. That also lets the Python binding snapshot straight into `code::SessionOptions` instead of converting through an intermediate snapshot. Resume has to honour the recorded path as well. The store must be opened before the stored session is looked up, or resuming from a directory-only option would find nothing.

The two setters now overlap, so their order matters. The later call wins. `with_session_store` clears a recorded directory, and recording a directory after an explicit store has been set still lets the directory take effect at set-up. If that directory fails, the explicit store serves instead. If no explicit store is set and the directory fails, set-up probably falls through to `sessions_dir` or no store; I still need to check that path.

For the blocking forms I replace `block_in_place_flat` with a small `wait_for` that calls `rt::block_on` and maps a join error to an internal `CodeError`. `block_on` refuses on a runtime thread with "block_on called from a runtime thread", and that is the behaviour I want on workers. Code that must block from async context can go through `rt::spawn_blocking`, since `block_on` is allowed on the blocking pool. Sub-agent runners that relied on calling `session()` from a worker will need to move to the async forms or the pool. I need to look through callers for that.

The builder test should pin down several things. Recording sets `file_session_store_dir`, leaves `session_store` null, and does not create the directory. Opening a session yields a non-null store and creates the directory. A path under a regular file gives exactly one warning with the full "Not a directory (os error 20)" text, and the session ends up with the options' own `MemorySessionStore`. Calling the directory setter and then `with_session_store` clears the directory and keeps the explicit store.

The resume test should show that resuming "saved-1" with only a recorded directory restores the stored messages. The runtime test should show two outcomes for `session()` inside a task: it is refused with the `block_on` message when called directly on the worker, and it succeeds with a store when run through `spawn_blocking`.